The test that has root read a journal owned by another user is wordier than it needs to be. It builds the writer on the heap and wraps chown in a one-off helper. It also asserts that closing the last connection deletes the -shm index, which is an SQLite housekeeping detail rather than the reader behaviour under test. The test should state only what it is meant to prove.

Right now the test creates the writer with std::make_unique<Journal>(), although nothing needs heap ownership: it lives for the whole test and is closed explicitly. The giveToNobody lambda has a single call site, inside the loop over the "", "-wal" and "-shm" suffixes. Because of that, a failure reports only "false", not the chown return value. I'll make the writer a plain local Journal. I'll call chown directly in ASSERT_EQ against 0, so a failure shows the actual return. I'll check that passing the encoded name straight to chown still compiles under this project's Qt cast settings.

The real point is the ordering. While the writer is open, readSession should see one row. Once writer.close(true) runs, JournalReader::open should refuse with the "belongs to nobody and is not in use" message. The ASSERT_FALSE on the -shm file pins down whether SQLite removes its index on the last close. If that ever changes, the test would fail for a reason unrelated to the reader. I'll keep the comment on close, drop the file check, and let the reader's error text stand as the check. The skip for a non-root run or a missing nobody user stays as it is.